The MCU test benches and tests refer to board function codes by bare numbers such as 6, 7, 12 and 15, or by constants each test file defines for itself. A wrong or stale number goes unnoticed and the intent is hard to read. The MCU2 bench should take the driver's named function codes, the same ones the MCU1 tests use. It should also let a test wait, bounded, until the board has received a given number of request frames. That would let a test check that the driver sends nothing during a window without relying on a fixed sleep.

Right now `Mcu2TestBench::requests` takes an optional raw `std::uint8_t` and passes it to `board->recorder().requests`. It keeps only the 10-byte entries. `commands` takes a raw byte too, and its header comment hard-codes "read (6) or write (7)". The MCU1 tests are moving to `LibKelvoController::McuFunctionCode` with `functionCodeNumber`, so the MCU2 bench should take the enum as well. I keep the optional on `requests`: when it is empty I pass `nullopt` through as "any code". Otherwise I convert it with `functionCodeNumber`. The recorder keeps its byte interface, so the conversion happens only at the bench edge. `commands` just forwards the enum to `requests`.

For the new bounded wait I build on the recorder's `waitUntil`. The predicate counts entries whose direction is `toBoard` and whose bytes are exactly 10 long, which is the same frame filter `requests` applies. It returns true once that count reaches the requested number. I count the frames inside the predicate instead of polling `requests()` in a loop, so the wait ends as soon as a frame arrives. A test that expects silence can then open its window after its own answered request, ask for one more frame than it has, and expect false. Any unexpected send ends the wait at once and fails the test. `std::count_if` needs `<algorithm>`, and the header needs `<optional>` and the function-code header.

Callers of the MCU2 bench that still pass integers need updating to the enum names, and that probably includes the MCU2 test files. A test should pin down that `waitForRequests` returns true as soon as the count is met and false when it times out. It should also check that `commands(read)` still yields the command numbers in order.